The receiver test fixture keeps its own private machinery for recording the waits made on the test thread, and its command helper can only run commands from the ":rec:"/":agc:" table. More interpreters are being brought up at service start (generator, demodulator, RF power, frequency list, analyzer, frequency finder), and their tests need the same wait recording and the same way of driving RCI commands. Copying the globals into each test would leave them drifting apart. Wait recording should be shared across bus tests, and the fixture should be able to run commands from any RCI table while existing receiver tests keep working unchanged.

Today the fixture defines an inline mutex, a vector of waits and a test-thread id. Its RecordWait pushes the requested microseconds only when it is called on that thread, and always yields. ClearWaits and Waits lock the same mutex directly. Rci builds the RciArgs Lua table from the numeric arguments, then walks g_RecRciTable until a null command, calls the matching handler and returns the query's number, or NaN when nothing comes back. Both pieces are tied to this one file, and the table walk is fixed to the receiver table.

The wait recording is not specific to the receiver. Any test that runs a service against the simulated bus and wants to check its pacing needs the same thread filter and yield. So I'm moving it into a shared bus test helper under the bustest namespace, next to LocalRecorder. The fixture brings in g_testThread and RecordWait with using-declarations, so the existing code that sets the thread id and installs the hook keeps compiling as it is. ClearWaits and Waits become one-line forwards, which leaves the tests' calls alone. I could have made the fixture a template or copied it per interpreter, but a shared helper plus a table-parameterised runner is smaller and keeps one definition of the wait semantics. Whatever the helper holds still has to filter on the test thread and yield, or the timing tests will change behaviour.

For the commands, I'm splitting Rci into a thin wrapper that passes g_RecRciTable and a general runner that takes any null-terminated RciTableEntry array. The existing receiver tests call Rci unchanged. New tests can point the runner at another interpreter's table. An unknown command still falls through the loop exactly as before. I'm also including <cmath>, probably for NaN checks on query results.

Tests should confirm that recorded waits still come only from the test thread and are cleared between cases, since the state is now shared process-wide. They should also confirm that running a receiver command through the general runner gives the same result as Rci. The shared header and its definitions still need writing, and the service-start wiring for the new interpreters is happening alongside.